When a cloud merge moves or changes more rules than can be applied edit by edit, the store's rule list is replaced whole. The rules screen then rebuilds every card and the trigger lookup and stored text are remade from scratch. A large reorder should instead rearrange the list, keeping each untouched rule and its card, and re-encode only rules that are new or changed.

Today the merge gives up on edits once the count of rules that have to be put in passes kMostInsertions (256). It returns nullopt, and the store falls back to a whole replacement. In that case RuleListChange has steps of none, and its readers can only treat the list as new. I want a third outcome beside edits and replacement: the list arranged anew. It names, for each place, the rule that goes there, and for a rule kept unchanged, the position it held before. Held rules keep their identity, so the store can move them in place, the trigger index can move their normalized names, and the byte cache can reuse their encodings. Only places with no held position, meaning new or changed rules, need fresh work, though the tap lookup files every rule again. With that available, the threshold can drop to 32. That is reasonable because each insertion also costs a pass over the stored text and the tap lookup.

In this header I need a way to say that a place held nothing before, so I use the size_t maximum, and that needs <limits>. The places point at rules that live only while the change is applied. RuleListChange carries the ids of new and changed rules under arrangedAnew, so the cards can keep everything else. I also add a moved flag on a step, for an insert of a rule that was taken out earlier in the same change. Every aggregate initializer of RuleListChange gets the third field, though one that left it out would still compile and take its default. Tests should show that arranging, whether reversed or with a rule added and one dropped, leaves the same bytes as encoding the whole list.